Date and time cells in the grid are awkward to edit. The spin-style editors jump from one section to the next while you type, so a whole date can't simply be typed in. An empty date cell opens showing today's date, and an empty time cell opens at midnight. Everything is forced into the grid's one display format. I want dates and times typed as plain text and stored as typed. An empty cell should open empty and show the expected form, and a column should be able to have its own form. The calendar should stay available and write the chosen day at once. Up/Down should step the day, month, year, hour or minute under the cursor.

Today `CreateInPlaceControl` builds a `QDateEdit` for date columns. It takes its display format from `grid.DateFormat()`, opens a calendar popup, and is limited to the two-digit-year window when the format has a two-digit year. Time columns get a `QTimeEdit` in `grid.TimeFormat()`. `LoadInPlaceControl` parses the cell with `ParseCellDate`/`ParseCellTime`. When that fails it falls back to `QDate::currentDate()` or `QTime(0, 0)`, so an empty or unreadable cell opens showing a value the user never entered. Writing back goes through the widget's own formatting, so the stored text always comes out in the grid's format. The root cause is the sectioned `QDateTimeEdit` model itself. It can't hold "nothing", it moves the cursor between sections on its own, and it owns the text. Tuning its formats won't fix any of that.

So I'll replace both editors with one line-edit–based date/time control that works in a Date or Time kind. `MakeDateTime` gives it a pattern: the column's `InputPattern` when one is set, otherwise the grid's format in the same notation. For dates that means turning `M` into `m`, and for times the grid's time format is used as is. The pattern doubles as the placeholder, so an empty cell opens empty and shows something like "dd mmm yyyy". The control still offers a calendar. Choosing a day there, or stepping with the arrows, signals a picked value. In `TGridDelegate::createEditor` I connect that signal to `commitData`, the same way a combo's `activated` already commits. The `const_cast` to `self` moves up so both branches can use it.

Whether typed text is a valid date or time is left to the column's model, and the model refuses text that is neither. That lets `LoadInPlaceControl` and `InPlaceControlState` drop their grid parameter, and the delegate calls change to match. `ParseCellDate`/`ParseCellTime` probably become unused in the editors. Their unit tests and the record-view picker test go with them, because the record panel's date editor no longer behaves like a `QDateEdit`. Whether the record view now uses the new control still needs a look.

The arrow stepping has the most edge cases, and those cases are what the test should hold it to. Stepping the day of 31/01/2024 up carries into 01/02/2024. Stepping the month of 31/01/2024 up clamps to 29/02/2024. For "7 Mar 79" with the cursor on the year, Up gives "7 Mar 2080". That is written with four digits because, under the year window, 79 reads as 2079, and a two-digit 80 would read back as 1980. Hour Down from 00:00 wraps to 23:00, and minute Up from 9:59 carries to 10:00. Each step should signal exactly once. Text that isn't a date, like "soon", must stay untouched on Up.

In the grid test, typing "10/07/2023" over "03/02/01" must store exactly that. Typing "7:45" into a time cell must store "7:45" rather than a reformatted "07:45:00". A column configured with "dd mmm yyyy" must open empty with that placeholder. Activating 4 Feb 2001 in its calendar must put "04 Feb 2001" into the cell before the editor is left. The control-changed signal count stays at seven.

`QDateEdit`/`QTimeEdit` includes disappear from the editors and tests, and the `QDateTimeEdit` include from the delegate. `QCalendarWidget` comes into the grid test, which needs to reach the calendar.